When output goes to a file or pipe, the buffer in front of the file descriptor flushes more often than it should for large records such as JSON, which can run to several hundred bytes per packet. I want the write blocks big enough that the system calls cost next to nothing for those formats too. Terminal output must keep showing each conversion as soon as it is done.

OutputBuffer collects the UTF-8 text written by the conversion, or by its owner through Text, and sends it to the fd in large blocks. The one exception is a terminal, where each conversion is shown as soon as it finishes. The default capacity is 1 << 16. With JSON records of several hundred bytes per packet, a block holds far fewer packets, so write calls happen much more often per packet. The simplest fix that keeps this design is to raise the default capacity to 1 << 18 and update the class comment to say why.

I'm keeping the terminal behaviour as it is. Callers that pass an explicit capacity should be checked, because they won't pick up the new default. A test should check that the default-constructed buffer does not flush before it is full when writing to a non-terminal fd, and that terminal output still appears after each conversion.